The search window is slow to open on a long history. Opening it, or switching between cash and credit, reads and lists every movement before the window responds. Correcting or deleting a row then lists everything again. The window should show its first screen of movements at once and list the rest while the user can already work in it.

Anything that needs every row must still see every row: sorting, printing all rows, and jumping to the last row with Ctrl+End. If listing the remaining rows fails, the window should say so and refuse its writes, the same way a failed listing does today.

Today `Form_Load` builds the column lists as two long literal select strings. `switchMode` sets the grid's statement and calls `datView->Refresh()`, and `relist` does the same after a correction. Each of these reads every matching row of Main, ordered by ID, inside an `m_listing.list(...)` call under a busy cursor. The cost grows with the history, and the user waits through all of it. `msfView_EnterCell` also reads the date from a fixed cell index, 3, and other code addresses the grid's columns by bare numbers.

The data source can deliver rows in slices. I'll make `switchMode` call `RefreshInSlices(FirstListed)` so the first screen lands at once. In `Form_Load` I'll install a slice guard on `datView` that runs each later slice through `m_listing.listMore("ListRest", ...)`. A slice that fails then reports through the same listing machinery and leaves the window refusing writes, as a failed listing does now. I prefer this to paging the SQL with a limit and re-querying as the user scrolls. Paging would make sorting, printing and selection reason about rows that aren't there yet, and it would duplicate the error handling the listing object already has.

Some operations cannot work on a partial grid, so I'll add `completeListing()`. If the data source is still listing, it calls `ListRest()` under a busy cursor through `listMore`, and it returns false on failure. `cmdPrint_Click` calls it before the existing refusal check. `msfView_KeyDown` calls it for Ctrl+End, with or without Shift, so the last row really is the last. The sorting path needs the same hook, and I still need to check where the grid's sort enters. When the listing has already finished, `completeListing()` returns true straight away and adds no cost.

`relist` is the tricky case. After a correction, the row the user was on may lie past the first screen, and listing only `FirstListed` rows would drop it. I'll make `relist` take the row to keep and list through `max(throughRow, 0) + FirstListed` at once, then the rest in slices. That changes the relist callback's signature, so the day window's corrections site has to accept an int and ignore it, since it still refreshes fully. Switching modes or closing while slices are pending must give up the remaining rows, and that probably depends on the data source cancelling its work when a new statement is set.

The hard-coded column positions are fragile now that both windows share the layout. I'll build the select lists from a shared `core::MoveSelectList(cash, mark)`. This window marks customer-debt rows with six tatweels and the day window uses "ذمم". Cells will be read through `core::MoveColumnsOf(isCash())`, so `msfView_EnterCell` uses `c.TheDate` instead of 3. `EntryFields::LoadRow` and the day window's balance row should switch to the same named columns, and the sundries mark should move to the shared header.

A test with three screens of cash rows and a few credit rows should pin this down. Right after creation the window should be listing and hold exactly the first `FirstListed` IDs, already laid out, with row 1 current. After it is shown, it should reach all IDs with no messages and the current row unchanged. Sorting and printing should each find every row. A correction far down should list through its row at once. Another listing or closing should abandon the rest cleanly, and a save in the day window should find the listing whole.